The test helpers name their `db::DictionarySpec` local variable `spec`, and that name is also used for table specs, entry specs and data-file specs. A reader can't tell at a glance which kind of spec a line touches. The dictionary spec locals should be named `dict` throughout the search test code so the code reads clearly. Test behaviour must stay exactly the same.

In `IndexSearch::Build`, the dictionary returned by `ChineseDict(Words(), 1, u"Words")` goes into a local called `spec`. The code then sets its `indexOptions` and passes it to `db::MakeDictionaryTables` alongside a vector of `db::TableSpec`. Nearby helpers use the same `spec` name for `db::DictionarySpec`, and their code also works with `db::DataFileSpec` and `db::DictEntrySpec`. So "spec" says nothing about which of these a line handles. This is purely a naming problem. Nothing is broken.

I'll rename the local to `dict` here. The shared fixture helpers (`ChineseDict`, `EnglishDict`, `CharDict`) and the `Fixture::Add` parameter get the same rename so the convention is consistent everywhere. `file` and `tables` keep their names. No logic, option value or call order changes, so the tests need no new assertions. They only need to compile and pass as before. I still need to check for any remaining `spec` use that refers to a dictionary, or a shadowing clash with another `dict` in scope.